The verified-apply benchmark reports only median times and the median of per-round ratios. On a noisy machine those medians wander, so it is hard to tell whether verification really costs more than the 1.05x target. Alongside the medians, the benchmark should also report the best observed time for each mode and their ratio. It should take a few more rounds by default so the figures settle better.

Right now the program runs each mode for `rounds` rounds (7 by default) and keeps the per-round times in `times[0]` (without verification) and `times[1]` (with). It prints the median of each, plus the median of the per-round ratios `times[1][i] / times[0][i]`. A median damps outliers, but interference from other processes only ever adds time, and the header comment notes that closed loopback connections pile up between rounds. So the fastest round is a useful second estimate of what the work itself costs. I will keep the existing median figures, since the 1.05x target is stated against the median of ratios. Next to them I will add a "fastest" column: `std::min_element` over each mode's times, and the ratio of the two minimums. A small header line will label the two columns, and the format width goes from %8.3f to %7.3f so the columns line up.

One caveat is that the two minimums may come from different rounds, so their ratio is not a paired figure. That is why the median of ratios stays the headline number. I also raise the default rounds from 7 to 9, keeping an odd count so the median is a single round, and update the usage comment to match. `std::min_element` needs `<algorithm>`, so I still need to check whether the file includes it already. The vectors are non-empty as long as `rounds` is at least 1. This is not a test, so nothing needs pinning.